In BASIC, LOAD, SAVE and VERIFY only accept a literal quoted file name and literal device numbers. "SAVE N$,8", "LOAD A$+B$,8" or "LOAD N$,D,1" do not name the file from the string variable or expression. Programs commonly build file names this way, in direct mode and inside programs. The name and the device and secondary operands should be evaluated as BASIC expressions, as on the real machine.

Right now parse_load_operands works on raw text. The name is whatever sits between the first two quotes, or else stays "*". After the closing quote, it splits on commas and keeps pieces that parse_number accepts and that are at most 255, as device and then secondary. A variable like N$ never becomes a name, and a device given as D or 4+4 is dropped. The text has to be evaluated against the machine's variables, so the parser needs the Memory. Its signature changes, and prepare_transfer must pass statement.memory.

I'll split the operands with split_basic_operands so commas inside quotes don't break pieces. If the first piece evaluates to a string, that string is the name. Otherwise I keep the old quote-scan fallback, so "X,8,1" still gives "*". Each later piece is either a plain number no greater than 255, or an expression whose non-string value is at least 0 and below 256. Evaluation errors are caught and the piece is skipped. Tests should cover N$, "LIT"+"ERAL", N$+"2",D,1, "A"B,8, and the existing literal cases. A lone unclosed quote such as "OPEN probably now evaluates to OPEN, and the test should expect that.